Loading and saving a dump reports failure in several different shapes. Loading returns a bespoke struct with an ok flag, an error string and a too-many-tracks flag. Saving returns a bool and fills an out-parameter string. The readers and writers underneath each have their own result types as well. Every caller (the info and convert commands, send/receive, the GUI open and save) has to learn each shape. The messages users see should stay as they are, but these outcomes should be reported in one uniform way that callers can check simply.

Today info and convert call loadDump, test loaded.ok, read loaded.error and reach into loaded.contents. convert then declares a std::string why and passes its address to storeDump, which returns a bool. The loader itself translates syxfile::ReadResult and dumpfile::ReadResult with its ReadStatus enum into LoadedDump. The GUI only needs tooManyTracks to choose its special alert. I want both loadDump and storeDump, along with the reader and writer functions they call, to return a Result: Result<dumpfile::Contents> for loading and Result<void> for storing. An optional error code, kTooManyTracks, should replace the separate flag. I prefer this to keeping LoadedDump and adding an error field to storeDump, because the struct, the out-parameter and the enum all disappear. readDumpFile can then be returned directly from the .mid branch without any repackaging.

In these two commands the change is mechanical. Testing with !loaded replaces .ok, error() replaces the field, and value() or operator-> replaces .contents. In convert I can bind the store result inside the if. The empty-dump check in convert stays, now reading loaded->dump. The other callers (send, receive, Controller::openPath and Controller::save) and transmitRefusal move to the same type at the same time. Tests should pin down three things. A file name ending in neither .mid nor .syx still gives "the file name must end in .mid or .syx". A multi-track MIDI file yields code kTooManyTracks with its message. A failed write still reports the writer's reason.